When a database write fails because the file has hit the per-process file size limit (ulimit -f), users are told the disk is full, even when there is plenty of room. They should instead get the same size-limit wording that saving a file already uses, so they look for the actual cause.

Right now IsDiskFull treats an EFBIG errno the same as SQLITE_FULL, ENOSPC and EDQUOT. That means DatabaseFailureReason answers "磁盘空间已满。" for a file that simply grew past RLIMIT_FSIZE. The file writer already has its own wording for EFBIG, "文件超出了允许写入的大小。". I'll pull that text into a shared reason in FileDialog so the database and the save path give the same message instead of a second copy of the string. EFBIG is the easy case.

The harder case is a write that reaches the limit partway through. SQLite reports that short write as SQLITE_FULL and carries no errno from the system. For that case I'll read getrlimit: if the limit is finite and the errno is neither ENOSPC nor EDQUOT, I'll call it the size limit. IsDiskFull then has to exclude this case, or it would still win.

In this unit test I'll pin that an SQLITE_IOERR_WRITE with EFBIG maps to the shared reason, next to the existing ENOSPC check. The startup test that runs under a 1 KB file size limit should now expect the size-limit text rather than the full-disk text.